Each table cell is told directly whether it holds the last channel of a fixture, so whatever places cells has to work out that flag cell by cell and keep it up to date. I want a cell to know its own column and the fixture layout, and to decide the marking itself. The yellow border and bar should then follow both, and stay correct when either one changes.

Right now cellFace has a plain boolean fixtureEnd, a MEMBER property. borderColor and barColor read m_fixtureEnd to pick yellow over gray or steelblue. Whoever sets that boolean has to know the fixture layout and the cell's column, and redo the work for every cell whenever either changes. I'll give the cell an int column, 0-based, defaulting to -1, and a fixtureEnds list of column numbers counted from 1. fixtureEnd stays as a read-only computed property, so QML that reads it keeps working. It is true when column + 1 is in the list. I'll keep the list sorted in a QVector<int> and use std::binary_search, since a linear scan on every paint across many cells is wasteful.

The setter takes a QVariantList from QML, converts each entry with toInt and sorts. It emits faceChanged only if the sorted result differs, so re-assigning the same ends in another order causes no repaint. With column at -1 the lookup is for 0, which matches nothing in a 1-based list. The QML that sets fixtureEnd today probably needs to set column and fixtureEnds instead; that still needs a look. A test should check that a cell in column n−1 with n in the ends gets the yellow border and bar, that its neighbours do not, and that an unchanged or reordered list does not emit faceChanged.